A caller that keeps folding edits into the most recent history step cannot reliably tell whether that step is still the one it created. After an undo followed by a new step, or once the history is full and the oldest step is evicted, a different step can occupy the same position. Edits then merge into the wrong step. The history needs a reliable way to tell callers that it has changed.

Right now CPageHistory exposes Size() and, internally, m_done and m_saved. A caller that coalesces edits into the last step probably remembers the size or position it saw when it pushed. That breaks down in two cases. When Push overflows kMaxSteps it pops the front and decrements m_done, so the size ends up where it was. An Undo followed by a fresh Push also lands on the same m_done with a different step. Comparing the address of the step fails for a similar reason, because the deque can hand the same slot to a new element. I want a monotonic counter, m_serial, behind a Serial() accessor, that moves on every mutation: Clear, Push, DropLast, and a successful Undo or Redo.

Undo and Redo should bump the counter only when a step actually moves. DropLast should not bump it on its early return. Clear bumps it unconditionally. A 64-bit counter is wide enough that wraparound is not a practical concern, and the header needs cstdint for it. Tests should check three things. The serial changes on each mutating call, including a push that evicts at the limit. It does not change for no-op Undo, Redo or DropLast. An undo followed by a push yields a serial different from the one recorded after the original push. The coalescing callers then need to store and compare it, which still needs a look.